A wrapped specimen view can be many screens tall. Each repaint of it, even one that exposes only a thin strip, draws and fades its whole height. The cost should match what is actually repainted, and the result in that strip should look exactly as a full paint would.

Today SpecimenFade::paint clips to the whole `area`. When no edge fades, it draws everything inside that area. Otherwise it splits the area into a plain part and faded trailing and bottom strips, and hands each strip to paintStrip, which probably allocates a layer of the strip's full size. SpecimenTextView::paintEvent ignores the event's rectangle and passes rect(). So a tall wrapping view pays for its full height on every scroll or partial update.

I'll give paint an optional exposed rectangle, empty meaning all of it, and intersect it with `area` up front; if nothing is left, return. The plain part and both strips get intersected with that drawn rectangle. The gradients are still built from the whole `area`, so the falloff stays anchored to the true edges and doesn't restart inside the exposed strip. The view passes event->rect(). The test should confirm three things: every clip stays inside `exposed`, no layer is larger than it, and pixels outside it stay transparent. It should also check that alpha inside matches the full-area falloff, including a strip that crosses the start of the bottom fade and one that holds only the trailing strip.